Right now a chosen preset always reaches the encoder under the option name "preset". That name is wrong for encoders that take their speed as cpu-used, and it means nothing to encoders with no speed trade. Each encoder should get the preset under its own option, or not at all. A preset should also be settable with --preset on the command line and in the dialog, and a bad value should be rejected.

In OpenEncoder, a non-empty choice_.Preset is written into the dictionary as "preset" with AV_DICT_DONT_OVERWRITE, before the traits defaults. libaom-av1 and libvpx-vp9 express speed as cpu-used, so for them the key is wrong. Encoders without presets get a key they don't understand. The catalog now has PresetsOf(info), which gives each encoder's option name, or a null option when it has none. I'll use that option as the key and skip setting anything when it's null.

I'm keeping DONT_OVERWRITE because the user's own encoder options are parsed into the dictionary first and should win over the preset. A comment will say so. Values are checked earlier: CheckPreset rejects names the compressor doesn't list. So here I only need to map names to the option. Tests should check these cases. A libx264 preset arrives as "preset". An aom speed arrives as cpu-used. An encoder with no presets gets no key. An explicit preset in the user's encoder options survives.